The editor can turn a point block into bytes and back, but users have no way to move a block of selected grid points through the system clipboard. The Bitmap copy and paste commands cannot work yet. The wanted outcome has three parts. Copying the selection puts its bounding box on the clipboard. Pasting lays that block back at the current selection, wrapping round closed columns and torus rows and leaving locked points alone. The paste command's enabled state follows what the clipboard holds. This matters because users move point data between places, shapes and even running instances.

Today this header gives PointBlockToBytes and PointBlockFromBytes, and the unset cell is a marker that the reader skips. Nothing cuts a block out of a shape or lays one back, and nothing talks to QClipboard. The main window's CommandContext now fills ClipPasteCan from CanBitmapClipPaste, and its CommandGroups registers the Edit and Bitmap command groups, so the declarations have to exist here.

I am splitting the work into layers. SelectRengeGet finds the selection's bounding box. It leaves out the closing column and, on a torus, the closing row, because those repeat the first, and it returns i1 = -1 when nothing is selected. PointBlockCut turns that box into a block and writes unselected cells as markers. PointBlockLay anchors the block's first column at the selection's first column and its last row on the selection's last row, but a torus whose selection touches row 0 lays from row 0. It wraps, skips markers, off-grid cells and locked points, makes the written cells the new selection, then clamps and recounts. Keeping the grid logic apart from the clipboard lets it be tested without Qt.

CanBitmapClipPaste runs on every command refresh, and another process may be the one answering, so querying each time is costly. I cache the answer in inline ClipFormatKnown and ClipFormatHas, and clear the cache from the clipboard's change signal, with ClipboardWatched guarding against connecting twice. Tests should pin down that copy fails with an empty selection. They should check that paste leaves the shape untouched when there is no block or no selection, and that the wrap and locked-point rules hold. They should also check that the enabled state of ABitmap's paste follows the clipboard under the offscreen platform.